The security policy only reaches its full strength if the app installs two hooks at start-up. One detects the type of an action given without a "type". The other reads Python code on the embedded interpreter's syntax tree. If the hooks are never installed, as in a test, a benchmark or a tool that skips the app's wiring, Python code is quietly judged on text patterns alone, which miss import aliases and subprocess commands. The policy's checks should always behave the same way, whoever calls them, with no start-up wiring required.

Today the policy header declares a PolicyHooks struct with two std::function members, detect_action_type and read_python_syntax, along with install_policy_hooks and policy_hooks. When an action has no "type", permission_tool_name falls back to detect_type. That function asks the installed detector and uses fallback_action_type when none is set. CodeAnalysis::python calls the installed reader, and when none is set it goes straight to python_text_rules. The app's install_module_hooks wires both. The Python analysis tests install the reader in SetUp and clear it in TearDown, and the benchmark does the same around each run. The result is that the strength of the analysis depends on global mutable state that each caller has to remember to set up.

I will make the policy's code analysis call python::read_python_syntax directly. That reader still returns nothing when no interpreter is available, so the text-pattern path keeps covering that case. For the type, permission_tool_name will use fallback_action_type. The executor frame already writes its own fuller detection into the action's "type" before the policy sees it. So an action that neither the frame nor the fixed key list types is refused as "missing action type". I considered keeping the hooks and only defaulting them, but that leaves the same install-order trap in place. With the std::function aliases gone, the functional include goes as well. The helper tool check that wiring used to install moves to a tool_switch built here from is_tool_allowed.

In the app, install_module_hooks becomes register_quit_route, which registers the quit route. The Python analysis test and the benchmark drop their install and clear calls. The test's "no interpreter" case can no longer stub the reader, so it will call python_text_rules directly. That test should pin down that plain shutil.rmtree and subprocess.run are still refused by the patterns, and that an aliased `s.rmtree` passes the text rules.